A malformed HELLO message (cut short, a bad field, leftover bytes) is currently refused as a bad name, so the client tells the player to pick another name when the message itself is broken. Only a real name problem should get the name refusal. Every other decode failure should get the usual refusal code.

Right now `read_hello` reads the name, token and watch flag. If the reader is still ok, it runs `name_refusal` and fails the reader with that text. `decode_client` then passes the result to `finish` with `RefusalCode::NAME`. Because of that, every failure inside a hello carries the NAME code: a short read of the token or flag, and probably whatever else `finish` rejects. The code can't tell a broken frame from a name a seat can't have.

I'll take the name check out of `read_hello` so it only parses. `decode_client` will first call `finish` with the ordinary `code`. Only if that yields a message will it run `name_refusal` on the decoded `Hello` and return `failed` with `RefusalCode::NAME`. I could instead keep the check in the reader and record which failure happened, but that adds state for one caller. I still need to check whether anything else calls `read_hello` and relied on it rejecting names. Tests should cover three cases: a truncated hello gets the generic code, not NAME; a well-formed hello with an unacceptable name gets NAME with the refusal text; a good hello still decodes.